A damaged or crafted update package can declare enormous file sizes or difference runs. When such a package is only being checked, the check then reads through huge zero runs a few kilobytes at a time, or accepts impossible sizes. The check should instead reject absurd sizes and pass over long zero runs quickly.

When checking a package's delta streams, ReadDeltaStreams currently passes over a Difference by calling SplitStreams::Differences into a 4096-byte buffer, chunk by chunk. That buffer is filled with zeros across each gap, so a record declaring a huge length costs time in proportion to that length even when the streams hold almost no data. I want a skip path that shares the same gap/value logic as Differences but never materialises zeros. If the gap covers the rest of the length, it subtracts the remainder from zeros_ and returns. It also reports success when no values remain (!more_). Otherwise it pulls one value, advances past it and fetches the next gap. The position counter is uint64_t and the length is a size parameter, so no chunking is needed.

Separately, ReadDeltaHeader now returns nothing when old_size or new_size exceeds kMaxFileSize. That keeps impossible sizes from reaching later arithmetic. Tests should pin three things. A delta whose gap spans far more than the buffer has to be skipped correctly. Gaps that straddle the end have to leave zeros_ right for the next call. A header with a size just above the limit has to be rejected, while one exactly at it is accepted.